Following a typed reference (d_Ref<T>) to an object stored as a subclass of T, or as an unrelated class, does not give the right result. It should rebuild the object as its actual stored class when that class derives from T. It should fail with a clear error naming both classes when the object is not a T, so that polymorphic references can be used.

Today resolving a reference builds the object for the identifier and then hands it to adopt(), but the object is probably built as the target type itself. An object stored as a derived class then fails the layout check in d_Object::operator new with a vague 2105, or is built as the wrong class. What is missing is a step that reads the stored class first and picks what to build. So I am declaring buildStored in d_Ref_Any. It takes the target's name and an exact builder. The common case, stored class equal to target, costs one strcmp. Otherwise it walks the class bases (d_Object always matches) and looks the class up in oClassBuilders.

A stored class that is not derived from the target gets 1021 wrapped in 2105. A derived class with no registered builder gets a 2105 whose text says how to register one. I need the two raiseNotA overloads: one for a name, one for an object already found, which also clears ptr. d_Object also needs storedClass exposed. Tests should cover the exact class, a derived class, an unrelated class and an unregistered derived class.